When acquisition is stopped and started again quickly, packets that were read just before the stop can still be waiting in the control thread's queue when the next start begins. The control thread then treats those stale announcements as packets of the new run. The ring slots they name may already be in use by the device thread for the new run, so the control thread reads memory that is being written. That corrupts the first frames of the new run. Packets from a stopped run must be ignored, and the new run's frames must begin at its own first sample.

Today a packet announcement carries only the data-ring slot in wParam. CUSBDevice tracks streaming with an atomic boolean, streamingRequested_, plus runPrepared_. When OnPacketArrived runs, it cannot tell whether the packet belongs to the run now under way or to one that was stopped while the message sat in the queue. After a stop and a quick start, the ring is prepared again for the new run and the device thread writes into it. A leftover announcement then names a slot that holds, or is about to hold, new data, and the assembler takes it as if it were current. The underlying problem is that a stop and the next start cannot be told apart once the message is queued.

My fix is to give each run a number. streamingRun_ becomes an atomic counter that takes the next run number when Start is sent and goes to 0 when reading stops. The device thread packs that run into wParam next to the slot. OnPacketArrived drops any announcement whose run differs from the device's current StreamingRun(). RunLoadTest must then receive only the slot, not the whole wParam. Draining the queue on stop would be the other approach, but it races with the device thread, and the run tag is cheap. The check has to happen under the assembly lock, which a new start probably takes before its Start goes out, so the run cannot change partway through.

The test should pin down exactly this race. It holds AssemblyLock() so the control thread handles nothing. Under the lock it lets a few packets arrive, then stops and starts, and waits until both devices show a new nonzero run with a received packet. After releasing the lock and draining the queue, the collected frames should show counters starting at 1.0 on both amplifiers and running continuously.